The observer objects and the snap-in objects in the console shell layer hold the management module's lock through managementModule(). That function lives in the module layer, and the module layer builds its class table out of those same shell objects. So the shell layer reaches up into the layer that includes it, and the dependency runs in a circle. The shell objects should be able to keep the module loaded while they live without depending on the class table. The module should still refuse to unload while any of them exist.

Right now every shell-level spec (PropListObserverSpec, SplitDecoratorObserverSpec, DataFilterPopupCallbackSpec, TabularDataSourceSpec, and the MMCSnapIn specs) returns managementModule() from module(). That is the ComModule built in the module layer from creatorOf<...> entries for these very classes. Component's lock_ and the help-path lookup in GetHelpTopic also take managementModule. ComModule owns its ModuleCount as a plain member, so the only way to reach the count is through the module, and the module needs the whole class table. That is the upward reference.

I will split the count out. A shell-level object, managementObjects(), returns a ManagementObjects that the shell specs name as their module. ComModule gains a second constructor that takes an external ModuleCount& and keeps a pointer to it. That pointer defaults to the owned count, so the existing constructor behaves as before. lockCount(), canUnloadNow() and the factories handed out by getClassObject() all go through the pointer. managementModule() then passes managementObjects().lockCount() in, so objects built below the table and the class objects' lockServer calls land on one count. I could have moved the class table down into the shell layer instead, but the table names nodes and other module-level pieces, so the count is the smaller thing to move. The ManagementObjects header has to provide lockCount() and whatever DispatchObject and the lock_ member expect from module(). That is worth checking against the ComModule uses.

The external count has to outlive the module. A function-local static in the shell layer should satisfy that, though I want to confirm ManagementObjects is built that way. GetHelpTopic only uses the function's address to find the loaded binary, so pointing it at managementObjects still locates the same file. A test should build a ComModule over a separate count and check that lockCount() returns that count. A lock taken directly on the count should block canUnloadNow(), and so should a factory's lockServer(true), and both should release cleanly.